The SSSE3 reader for space-separated hex data bytes ("AA BB ...") checks its last one to five pairs separately from the main loop. It builds its own error mask, takes a second movemask, shifts it by a count that depends on how many pairs are left, and only then joins it with the main loop's errors. This runs for every spaced data field, so the extra steps cost time on a hot path. I want the tail's errors to go into the same running error vector as the loop's, so that one mask test at the end decides the result. Exactly the same inputs must be accepted and rejected as today.

Today `read_spaced_data_ssse3` works through full groups of five pairs and ORs each group's `not_allowed_sse2` result into `wrong`. Then it handles the remaining `rest` pairs (one to five) with a single unaligned 16-byte load that ends at the last data character, so `chars = rest * 3 - 1` bytes of it are the data's. Everything before those bytes is earlier input, and that may be anything. The current code checks kinds on all 16 lanes against a fixed hex/space pattern into `tail_wrong`. It then takes `_mm_movemask_epi8(tail_wrong)` separately, shifts it right by `16 - chars` to drop the leading lanes, and ORs that into the movemask of `wrong`. The result is correct. It just needs a second movemask, a shift by a variable count, and an integer OR on every call.

I will mask the leading lanes in the vector instead of in the bitmask. If each lane before the data has every kind bit set, the allowed-kinds test cannot flag it, whatever byte it holds. The tail's result can then be ORed straight into `wrong`, and the function ends with one `_mm_movemask_epi8(wrong) == 0`. I still need to check that `not_allowed_sse2` really flags a lane only when its kinds share no bit with the allowed set. If it compares for equality or works some other way, all-ones would not make a lane pass. The kind constants `hex` and `sp` should also fit inside the bits a -1 byte sets, which they must as int8 lanes.

The masks depend only on `rest`, so they can sit in a constant table next to the existing shuffle table. I will put each shuffle and its matching "before" mask in one small struct, indexed once by `rest - 1`, with both arrays 16-byte aligned for `_mm_load_si128`. In each mask the first `16 - chars` lanes are -1 and the rest are 0. For `rest` = 1 that is 14 lanes of -1 and 2 zeros. For `rest` = 5 it is 2 lanes of -1 and 14 zeros. I considered building the mask at run time, by comparing a lane-index vector against a broadcast of `16 - chars`. That adds a broadcast and a compare where a load will do, and the table is tiny.

The OR applies only to the kinds vector. `high`, which `kinds_ssse3` produces from the raw tail, still feeds `hex_values_ssse3` unchanged. The shuffle still takes digits from lanes 2, 5, 8, 11 and 14 as before, so the decoded bytes do not change. The store split at `i <= 56` stays as it is. The fixed pattern stays correct for every `rest`, because the data always ends at lane 15 and so its spaces always fall at lanes 13, 10, 7, 4 and 1.

The lane counts need care. With `chars` ranging from 2 to 14, the data's lanes start at 14, 11, 8, 5 or 2. Each mask has to switch from -1 to 0 exactly there. One lane too few would reject good input because of what precedes it, and one too many would let a bad first character through. The comment above the table will say what the second array is for, and the comment at the tail will drop the old note about lanes 0 and 1 and the checked lanes.

Tests should cover every `rest` from 1 to 5, with and without full groups before the tail. For each, a wrong byte in the first data character of the tail must be rejected, and so must a non-space in each separator position. Arbitrary bytes just before the tail, including non-hex and non-space ones, must not affect acceptance. The decoded bytes should match the SSE2 reader's, including the 64-byte frame case where only the last four bytes are stored.